A file's "modified" mark goes stale when another program touches the file on disk. If a user edits a stylesheet and something else then writes the same text to disk, the file still looks unsaved. If the disk copy then changes to different text, or the file is deleted, the mark should follow that too. Folders in the project tree should show as modified exactly while some file below them, at any depth, has unsaved edits. A file whose folder is deleted should stop counting. Without this, the tree marks unsaved work that does not exist, or misses work that does.

The modified state is probably computed only against the text the editor last loaded or saved, not against what is on disk now. An outside write that happens to match the edited text should clear it, and a later write with different text should set it again. A file that can no longer be read has no text to compare, so I treat it as not modified rather than guessing. Folders need the same answer derived from their descendants. I will keep the set of edited files on the root, exposed as editedFiles, and ask it, instead of having each folder walk its whole subtree on every query.

With a list on the root, the risky edge is nodes that disappear. If a folder is removed recursively while a file inside it holds edits, the next setUpChildren must drop that file from the list. Otherwise the root stays modified for good, pointing at a node that is gone. Saving must also take the file out, so ancestors clear straight away. Other behaviour may need adjusting to keep the list in step, and I still need to check where nodes are created and destroyed.

The tests pin these points down. The first writes the file through TestUtil::writeFile twice: with the same text, then different text, then it removes the file, checking isModified after each step. The second builds site/deep/er/b.css, opens the sheet with openedEarlier and edits it. It then checks that the root, deep and er report modified while the unrelated m_file does not, and that editedFiles holds only the sheet. After save everything is clean again, and after a fresh edit and removal of the deep folder the list is empty. The header comments in the delegate files are also getting colons in place of the dashes.